The cover-assignment messages are hard-coded English strings that no translation can reach. This covers the error messages for a failed cover file (image can't be processed, can't be optimized, can't be saved) and the success and warning toasts for adding, applying and removing covers. Count-based toasts also build their sentence with a fixed "songs" plural, which reads wrong for one song and can't be adapted to languages with other plural rules. These messages should be translatable like the rest of the app's user-facing text, and the counts should get proper plural forms.

Today `coverFileErrorMessage` returns `QStringLiteral` text for each `CoverFileError` case, and the toasts in `applyCoverToAllSongs`, `applyCoverToSelectedSongs`, `applyCoverToSong`, `clearCover`, `clearCoversOfSelectedSongs` and `clearAllCovers` are all literals too. The counted ones use `.arg(added)`, `.arg(changed)` or `.arg(cleared)` around a fixed "%1 songs". None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator has nothing to substitute. The fixed "songs" is also wrong English when the count is one.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "CoverAssignment", so the strings group under one context in the .ts file. That also needs a `QCoreApplication` include. The other modules being converted at the same time take the same approach with their own contexts ("BulkEditor", "TagWriting", "NetworkModeManager", "AppLifecycle"). I considered `QT_TRANSLATE_NOOP` tables, which the cover picker uses for its constant messages. Here the strings are used once, inline, so a direct call is simpler and lupdate still finds it.

For the counts I'll switch to the `%n` form and pass the count as the fourth argument with a null disambiguation. Then the translator file gets numerus entries and each language can supply its own plural forms. The mixed message "Cover added to %n songs, %1 already had covers" needs care. The plural is driven by `added`, and `alreadyHad` is still filled in with `.arg`. Because `%n` is substituted inside `translate`, the remaining `%1` is the only placeholder `.arg` sees, so the ordering stays correct. The ternary still selects between the two messages on `alreadyHad == 0`, and the zero-count case simply uses whatever plural form the language defines. The emoji prefixes stay inside the source strings. Translators will see them, which is acceptable since they are part of the visible message.

Besides the code, the translation sources need refreshing so the new context and numerus entries show up. An English numerus translation is probably needed to get "1 song" rather than "1 songs", because without a translator Qt only substitutes the number into the source text. I should check whether the project ships an English .ts or relies on the source strings. Either way the English text is unchanged at runtime, apart from the number now being substituted through `%n`.

`coverFileErrorMessage` keeps returning an empty string for `none` and as the fallback after the switch, so callers that test emptiness behave as before.

A test should confirm that, with no translator installed, every message comes out identical to the old wording with the numbers substituted. That includes the two-number message, where `added` and `alreadyHad` must not swap places. A second check could install a test translator for the "CoverAssignment" context and confirm both a plural form and an error message are replaced. That pins down the context name and the numerus wiring.